The format tests assert message numbers as bare literals, 78 and 56. Other link tests and the robot command-line tool do the same thing in their own ways. A reader has to look up what each number means, and a renumbered message would leave the tests checking stale values. The tests should name the messages they expect, using the same shared message names the production code uses.

Right now the format tests pin down specific literals. When a servo does not answer, the test expects a ServoUnconnected result and a single message {78, "( 3 )"}. When a write is refused, it expects WriteFailed and MessageNumbers() equal to {56}. The robot CLI source keeps its own private constants, including kMsgTransferFailed = 56 and kMsgServoDataFailed = 68. So the meaning of these numbers is scattered across files. The fix is to take the names from a shared header, core/base/message_numbers.h, and use them everywhere. The alternative would be to copy the CLI's local constants into each test, but that just repeats the duplication and lets the values drift apart.

In this file, 78 becomes kMsgServosUnconnected and 56 becomes kMsgTransferFailed. I need to check that the header maps those names to exactly 78 and 56, because the expectations should not change at all. The sibling tests switch the same way: 68 becomes kMsgServoTransferFailed, and the connect, programmer and project-id numbers get names too. The CLI drops its local block and renames kMsgServoDataFailed to kMsgServoTransferFailed. The tests should keep asserting the full message vector, including the "( 3 )" detail text, so a wrong mapping in the header would make them fail.